When an MP4/M4A file carries an enormous cover picture in its item list, the metadata reader loads all of it into memory along with everything else. A single padded or malformed cover can cost many megabytes, and it also crowds out a usable smaller cover stored after it. Covers above a sensible size cap should be dropped during reading and the other items kept. The skip should be logged once, with the byte count, so the behaviour stays visible. The ID3 reader needs the same treatment for its picture frames.

Today readItemList in the MP4 metadata reader goes through each ilst entry. For every "data" child whose payload is at least 8 bytes, it builds a MetadataItem and keeps the whole value, and "covr" gets no special handling. The ID3 side is getting a limit on APIC/PIC frames through kLargestEmbeddedPicture, and I want MP4 to follow the same rule. So when the entry type is "covr" and the value after the 8-byte data header, payload.size() - 8, is larger than kLargestEmbeddedPicture, I skip that child with continue. Before skipping I log one line: "MP4: a picture of N bytes is left out: pictures over M MB are not read". Here M is kLargestEmbeddedPicture >> 20, which makes it match the ID3 message exactly apart from the prefix.

I skip per data child, not per whole entry. That way a file with several covr boxes still keeps the small cover that comes after the big one. I measure the value without the type/locale header, because that is what a user thinks of as the picture's size, and the logged number should match it. The check only applies to covr, so large text or other data is not affected. It needs Log.h included.

The test builds an M4A in memory: ftyp, then moov/udta/meta with an mdir hdlr, and an ilst holding a ©nam "Big", a covr padded to 17 MB, and a small PNG covr. The asserts are exactly two items, the title, the small PNG as the second item's data, and exactly one log line naming huge.size(). Checking that count pins down the size that gets reported and that nothing is logged twice.